Many of our test files check an error's message with the same hand-written block: try the call, add a failure saying "no error" if nothing is thrown, and catch the expected error type to compare its what() text. The state manager tests do this in four places, and so do the file reader, analysis state, wiki state and repository-boundary tests. The boilerplate is noisy, easy to get subtly wrong, and hides what each test actually asserts. I want each of these checks to read as a single expression comparing the message of the expected error type, with no change in what is tested.

Right now, each place in the state manager tests that cares about an error message uses try/catch. It calls the operation, calls ADD_FAILURE() << "no error" if the call returns, and in the catch for InvalidValueError, NotFoundError or FileSystemError compares std::string(e.what()) to an expected string. In the FIFO case it searches the text for a substring instead and streams e.what() into the failure. Every block is six to eight lines for one assertion. The same pattern repeats in the file reader, analysis, wiki and inside-repository tests. Some copies compare a bare const char* with EXPECT_EQ or EXPECT_STREQ, which shows the copies have already drifted.

I plan to add one shared test helper in the testing kit, error_text.hpp, templated on the error type. It takes a callable, runs it, and returns the what() text as a std::string. If nothing is thrown it records a failure, which is probably best done in a way that cannot be mistaken for a real message. Each call site then becomes EXPECT_EQ(testing::error_text<X>([&]{ ... }), expected). Where the test only checks substrings, it stores the text in a const std::string what and keeps the existing EXPECT_NE(find...) checks, still streaming what for diagnostics. I could keep EXPECT_THROW plus a separate message check, but that runs the operation twice, and some calls here have side effects, such as reading a FIFO. A gtest matcher on the exception is another option, but a plain function returning a string fits both the exact and the substring comparisons with the least ceremony. While I am in these files, the duplicated keys_of helper in the analysis and wiki tests moves to the kit in the same spirit.

Edge cases need care. If the call throws an unrelated error type, the old code let it escape and gtest reported an uncaught exception. The helper should not silently swallow that, so it should catch only X and let anything else propagate. When nothing is thrown, the helper must fail the test. The returned string will then be empty, or something like it, so any EXPECT_EQ against a real message also fails, and that is acceptable. In the FIFO and inside-repository cases, a missing error would still give a find() result of npos, so the EXPECT_NE checks fail as well, which keeps them strict. In the argument-check loop the lambda captures m and row by reference inside the loop body, which is fine because it runs at once.

The header goes into each test file that uses it, and the test build target needs access to the kit's include path. It probably already has it, since temp_repo is included from the same tree, but I should check. The helper lives in quorvel::testing, and these tests sit in quorvel::core::state, so the testing:: prefix resolves, though I should watch for any clash with the ::testing namespace from gtest.

The helper could use a small test of its own. It should return the exact message for the expected type, record a failure when nothing is thrown, and let a different error type propagate. The converted tests themselves must keep asserting the same message texts, such as "State file not found: specs/001-x/.state/state.json" and the "File too large" text.